Forms saved from the designer include `Display.BitCount` and `Display.FixedSize` on DXDraw controls. Today our streaming does not accept those properties, so such forms cannot be read in and written back unchanged. The display control also never takes keyboard focus, so keys never reach it. It should accept focus by click or Tab and then receive every key, Tab and the arrows included.

Right now TCustomDXDraw's class info registers Options, SurfaceWidth and SurfaceHeight, but no Display. A form stream that contains nested `Display.BitCount = 32` lines therefore cannot round-trip. I'm giving the class a TDXDrawDisplay member and exposing it through a getter-only Property("Display", ...). Because the getter hands back a pointer, the property system can probably reach the sub-properties through it, so I don't need a setter. I still need to check how it handles nested object properties. The scene stream test should read and write back `Display.BitCount = 32` and `Display.FixedSize = True`.

For focus, I'm not adding a stored flag. TabStop reads the focus policy of the underlying Qt widget reached through Link().Widget(), and SetTabStop sets Qt::StrongFocus or Qt::NoFocus. That keeps one source of truth, so the two cannot drift apart. TiDisplay's constructor then calls SetTabStop(true) so the display can get keys. I still need to confirm that the widget actually gets Tab and the arrows, and doesn't hand them to focus navigation, as the header comment says it does.